The rating area on the books panel does not look right. Each of the twenty rating cells shows a smooth, antialiased gold star on a transparent ground, and the rows and cells sit on an even grid that lands too low and too far right. The captions are left-aligned in a wide box that runs up to the first star. The wanted look is a plain yellow star with a black outline on light grey, in the sixteen standard colours, drawn at 24 by 24 and stretched into each 20 by 19 cell. Rows and cells should sit at the panel's fixed positions. Each caption should be right-aligned next to its row. The ISBN, Price, Level and Source fields should move up to make room. This matters because the ratings are meant to be shown through the star images, so they need to look like the intended panel.

Today `starPicture` paints directly into a 20 by 19 pixmap filled transparent. It has antialiasing on and draws a ten-point polygon centred at (10, 10), with outer radius 9 and inner radius 4, in a brown pen and a gold brush. `booksFieldPanel` places four rating rows at `180 + row * 26` and five cells at `356 + i * 21`. Each caption is a 160-wide label starting at 196, so its right edge ends exactly where the first star begins.

The star should be a coarse 24 by 24 picture stretched into a smaller cell, so I draw it at that size rather than at 20 by 19. I fill a `QImage` with light grey (192, 192, 192) and draw without antialiasing. The radii are 11 outer and 4.6 inner, and the centre is (12, 12.8), nudged down so the star sits visually centred. The pen is black and the brush is pure yellow. To keep it to the sixteen standard colours I convert to `Format_Indexed8` against an explicit sixteen-entry table using `Qt::ThresholdDither`. Error diffusion would scatter noise pixels across the flat grey and yellow.

The stretch to 20 by 19 uses `Qt::FastTransformation` with `IgnoreAspectRatio`. Nearest-neighbour sampling only picks existing pixels, so the result stays inside the palette. Smooth scaling would blend new colours back in at the outline. I drop the transparent ground because the cell is meant to show its own grey square. I also set `setScaledContents(true)` on each image label, so the picture always fills its 20 by 19 geometry and is never centred or clipped, for example under a device pixel ratio other than 1.

For placement, the intended spacing is not uniform. The row tops are 159, 186, 214 and 241, with steps of 27, 28 and 27. The cell lefts are 338, 358, 379, 399 and 419, with steps of 20, 21, 20 and 20. A formula would drift by a pixel, so I use two small tables instead of trying to fit a stride. Captions become right-aligned and vertically centred in a 144-wide box starting at 190, which ends at 334, a few pixels before the first cell. Moving the rows up to 159 needs room above, so everything above shifts up by 10. The ISBN and Price column moves from 80 to 70, the Level caption and value from 124 to 114, and the Source column from 146 to 136. I still need to check `fieldColumn`'s row height to confirm that the Source row ends above 159 and does not touch the first rating row.

The images stay hidden at creation and keep their names Image1 to Image20 in row-major order. The new rating handlers probably find them by those names through `showRating(field, firstImage)`, so the numbering must not change. The hidden `EditLevel` and the `DBEdit5` to `DBEdit8` fields need no layout change here.

A test should check several things. The star pixmap is 20 by 19. A corner pixel is (192, 192, 192) and the centre is pure yellow. Every pixel belongs to the sixteen-colour set. The test should also pin the geometry of each Image label and caption, check that captions are right-aligned, and check that all twenty images start hidden and report `hasScaledContents`.